The classifier's set of training samples has no tests, and neither does the file it is saved to and loaded from. Nothing pins the byte layout of that file, checks that a saved set reads back unchanged, or checks what indexing past either end does. Nothing checks that a truncated file or one claiming a negative sample count is refused with an error naming the file, while the set already in memory stays intact. This is wanted because training runs depend on these files, and a silent layout change or a half-loaded set would corrupt the classifier unnoticed.

The feed-forward network tests already cover TFeedFwd3 and TFeedFwd4 and their weight files. TTestData, which holds the classifier's training samples, has none. Judging by how it is used, it holds an input count, an output count and a stream of samples. It can save and load that stream, fetch a sample by index or at random, and append the current input and output values as a new sample. Since I am adding its tests to the same file, I will say at the top that the file covers the networks with their weight files and the classifier's samples with their file. I also need to include analysis/testdata.h.

The file layout is the first thing to pin. I'll build two samples with 27 inputs and 50 outputs, filled with values that can be told apart (s + i/100 for inputs, s − k/100 for outputs). After saving, the file must be exactly 1240 bytes: an 8-byte header plus 2 × 77 doubles. The header holds an int16 input count, an int16 output count and an int32 sample count. I'll read one value at a known offset, the first output of the second sample at 8 + 77·8 + 27·8, and expect 1.0. That fixes the ordering: samples one after another, inputs before outputs. Loading the file back must give a count of 2 and the right values in sample 1. One more point: after a load, AddSample must append after the loaded samples and not overwrite them, so the stream must grow to 8 + 3·77·8 bytes.

Out-of-range access should do nothing harmful. GetSample with an index equal to the count, or with −1, must leave the current values as they were. SetInput and SetOutput out of range must be ignored. GetInput and GetOutput out of range must return 0. On an empty set, GetRandomSample must not call its generator at all. I'll pass a generator that throws, so any call fails the test loudly.

For damaged files, I'll take the good file and raise the sample count byte to 3, so the file claims a sample that is not there. The load must fail with an error that names the file and mentions "offset 8". That is probably where the sample block starts, so the reader seems to report the whole block as unreadable rather than failing part-way through the third sample. The text reader still needs a look to confirm that wording. Just as important, the set that attempted the load must still hold its two samples, so a failed load may not leave it half replaced. A second file sets the high byte of the count so it becomes negative, and that must raise EObrinError.

Two network tests are going out of this file. One checks that fresh weights lie in [−0.5, 0.5), that Sigmoid(0) is 0.5 and that thresholds are drawn before weights. The other checks that TFeedFwd3's hidden error uses the output weight from before the step. Whether that behaviour is pinned anywhere else still needs a look, and I should confirm it before dropping these tests. The training-reduces-error test and the weight-file layout tests stay as they are.

Other test files are being trimmed at the same time, which should not affect this one. The new fixture gets its own temporary directory and a File helper, like the FeedFwd fixture. ReadFileBytes and test::ErrorOf are already available here.